Our tests locate fixture data, shipped resources, build output, the probe bundle and UI fonts through compile-time macros that the build injects: KEP_TEST_DATA_DIR, KEP_SOURCE_DIR, KEP_BUILD_DIR, KEP_PROBE_BUNDLE and KEP_UI_FONTS_DIR. Each test has to hard-wire these paths, which ties the test sources to how the build defines them. Tests should get these locations from one shared, consistent place, so that path handling can change without editing every test.

Today the theme JSON tests splice the macros in directly. DefaultThemeIsWrittenExactly relies on string-literal concatenation, KEP_TEST_DATA_DIR "/vst3/winui/default_theme.json". The bundled-themes loop builds std::string(KEP_SOURCE_DIR "/resources/") + file. The same pattern runs through the sequencer, sample preset, theme library, allocation and keyboard tests. Literal pasting only works while the macro expands to a string literal, and every file depends on the build passing those definitions. I'll put small accessors in tests/support/TestPaths.h that return std::string: testDataDir, sourceDir, buildDir, probeBundle and uiFontsDir. Each test includes that header and calls the accessor instead of the macro. The accessors are probably still backed by the build definitions for now, but that detail then lives in one place.

Because the accessors return std::string, literal concatenation no longer compiles. Those sites become string + "..." instead, and in the bundled-themes loop the prefix does not need parentheses before adding the const char* file name. The std::filesystem::path call sites accept the string unchanged. The setBundleResourcesFolderForTesting and PluginModule call sites still need checking to confirm they take a std::string. The existing assertions don't change. They should keep reading the same golden files and resources, which confirms the accessors resolve the same directories the macros did.